Every tool window (Rufumleitungen, Netze, Sperren, Melodien, Grafiken, the SMS windows and others) carries its own copy of the same close handling, and several also copy the show, resize and placement logic. The copies drift apart and are tedious to maintain. All tool windows should share one common behaviour for closing, and where a window uses them, for placement and resizing.

Today Form20 derives straight from QWidget and overrides closeEvent itself. Form12, Form14, Form15, Form17, Form19 and Sprachfenster do the same. Form5 and Form6 also override showEvent and resizeEvent and keep their own Rahmen() helper, and Form5 has an m_platziert flag. Form22 has its own resizeEvent and Rahmen(). Each closeEvent override is probably close to the same code, so a fix in one window has to be repeated in all of them. I'll have these windows derive from one shared base, Werkzeugfenster from common/Werkzeugfenster.h. The base owns closeEvent and, for Form5, Form6 and Form22, the show and resize hooks. Those windows keep only a virtual Form_Resize() override.

For Form20 the header just needs the include, the new base class and no closeEvent declaration. The matching .cpp must lose its closeEvent body, and any window-specific work in it still needs a look, so it ends up in the base or a hook. A test should check that closing Form20 still does whatever its old closeEvent did. That probably means saving its placement and hiding rather than deleting the instance Instanz() returns. A second check is that Abbruch still stops the all-reasons actions when the window goes away.